The scan list controller source does not follow the formatting style the rest of the project is moving to, which makes diffs noisy whenever someone touches it. The includes are not in alphabetical order. The anonymous namespace brace, the wrapped boolean and string expressions, the braced initialiser lists and the multi-line lambda and call arguments are laid out differently from the newer files. Please bring this file in line with that style so it reads like its neighbours. Keep the behaviour exactly as it is: no logic, strings or control flow should change.

Today the controller builds and behaves correctly, but its layout is inconsistent with the files around it in scan/ui and the tests. QLabel sits between QDesktopServices and QDir in the include block rather than in alphabetical order. The anonymous namespace opens its brace on the same line. Wrapped conditions such as the videos flag in loadAllowedExtensions put the && at the end of the first line, with the continuation aligned under the expression. Braced lists like {text("ID_OK_CAPS")} and the QVariantMap literals in saveScanList and loadSavedPaths have no inner spaces. The beginSheet call in btnAddPathToScan wraps its lambda body across three lines.

The style I'm matching does the opposite in each case. It opens the namespace brace on its own line, leads wrapped lines with the binary operator (&& and +) at a fixed indent rather than aligning, and puts spaces inside braced initialisers, as in { text("ID_OK_CAPS") }. Argument continuation lines get a plain indent instead of aligning to the opening parenthesis. Neighbouring files such as the adding sheet and the main view controller tests are being moved to the same conventions. This one is probably best handled by running the project's formatter over the whole file rather than editing spots by hand, so nothing is missed and the result is reproducible.

I prefer a whole-file pass to reformatting only the lines I'd otherwise be touching. Mixing styles inside one file is what causes the noisy diffs in the first place. I'll keep this change purely cosmetic and separate from any logic work, so a reviewer can check it by eye or by re-running the formatter.

A few spots need a quick check that reflowing changes nothing. Moving the QLabel include after QFileInfo is harmless as long as the Qt headers are self-contained, which they normally are. I'll still build to confirm. The range-for in reloadPathTable iterates a braced list of three static_cast<QWidget *> pointers. That list now wraps differently but must keep all three widgets in the same order: lblDragPhotosTitle, lblHintForDrag and boxForHint. The lambda passed to beginSheet still captures this and mode and forwards to openPanelDidChoose, now on one line. The alert in handleFileDragDropNotification gets its button list moved to a separate line, and I should confirm the formatText arguments stay intact. String literals such as "\n\n " and the "go to prefrences" log text must not be touched, spelling included.

The same formatting pass applies to other files in the area, including the adding sheet source and the comparison options and main view controller tests. Those test files are also moving onto a shared main-window fixture, but that is separate from this file. For this controller nothing outside it needs to change. No headers or call sites depend on whitespace.

Since no behaviour changes, the existing tests for adding paths, drag-and-drop alerts, saving and loading savedPaths, and the hint visibility in reloadPathTable should all pass as before. The useful thing to pin down is that the file is stable under the formatter: running it again should produce no further changes. A format check in the build would keep it that way. Beyond that I'll compile and run the suite to make sure the include reorder and line reflows introduced nothing.